Working out an order line's amounts costs more than it should. Today the discount amount is formatted back into text and parsed again every time a line is priced: for an amount discount to get its cents, and for percentage and per-item discounts to get a double. The quantity cell is also read twice per line. Reports and startup screens price many lines, so this adds up. Line amounts should come straight from the numbers already read, and every result must stay exactly as it is now, down to the cent, for every size and precision of stored number.

In grossAndNet the discount cell is read by StoredCell::discountAmount into a basic::Rate, and then that Rate goes back through text. For kind '0' the code calls input.toString() and hands the string to basic::tryCentsAsFormatted with Language::English. For kinds '1' and '2' it uses the local helper rateAsDouble. That helper returns double(units) when there are no decimals and otherwise returns toString().toDouble(). After that, lineAmounts calls StoredCell::quantity on the same cell that grossAndNet has already read. These are repeated allocations and parses of values that are already held as digits.

My plan is to add two readers to StoredCell. StoredCell::toDouble gives the nearest double, which is what QString::toDouble returns for the text. StoredCell::cents gives cents rounded half away from zero, which is what tryCentsAsFormatted returns for the text, and it gives nothing beyond what money holds. Both live next to the other cell readers, so every caller converts the same way. Then rateAsDouble can go.

For the quantity, I will have GrossAndNet carry the whole units it read, defaulting to 0, and return them from both branches. lineAmounts then casts priced.quantity to int32 instead of reading the cell a second time. I prefer this to caching inside StoredCell, because the value is already at hand.

The hard part is matching exactly. The double has to be correctly rounded even above 2^53 and with up to 18 decimals. A naive division such as units / 10^decimals rounds twice and will sometimes miss. The cents have to round at the third decimal, away from zero for negatives, and they have to fail at the limit of money in the same places tryCentsAsFormatted fails, for example 922337203685477.585. Zero, negative zero and tiny values such as 0.000000000000000001 also need care.

The test should not just sample a few values. It should compare both readers against the text path, for a hand list of boundary numbers plus a few thousand generated numbers covering every digit length and every count of decimals, both signs. Since number() is getting a fast path for bare cells, a second test should check that a bare cell reads the same as the same cell with blanks around it. That covers malformed forms such as "--1", "1-", "1,2,3" and "1,234.50". A benchmark with comma-decimal stored cells would show that they still take the short pass, since a single "," counts as the one decimal symbol.